$appendstring refuses a number variable as its target. Appending to a field that holds a number, such as 7, should work: the target should become the number's text followed by the appended text, with the separator between them when one is given, and end up as a character value.

As far as I can tell, $appendstring fetches its target through getParamVar with fftCharacter wanted. When the variable's type is neither the wanted nor the alternative type, that path returns kErrParams, so a number or integer target probably fails as a parameter error. I would rather not widen getParamVar itself, because other methods rely on its strict check. Instead I want a target-fetching variant that accepts fftNumber and the integer kinds when character is wanted. The method then reads the target's current text, appends to it and stores the result as character data.

The test runs over both cases, with and without a separator. With p being "b", integer 7 and optionally "-", the call must return 1, the target must read "7-b" or "7b", and its type must now be fftCharacter. The existing rule still has to hold: an empty text appends nothing, not even the separator. Parameter 1 should still be converted only in a copy.